When a clipboard item goes away, whatever the app still keeps for it in memory should go too. Today the highlighted lines cached for previews and the answers about whether a file item's file is still there can outlive the item. That happens whether the capture prunes the history to its limit, prunes it by age, or the user deletes one item or clears the panel. Over a long session these leftovers pile up, and a stale answer could be reused. Items that survive, such as pinned ones, must keep their cached entries.

Several services keep something per clipboard item. The highlight cache stores attributed text keyed by item id and context. The availability service remembers, per item, whether a file URL still resolves. The row painter keeps thumbnails and file-icon keys. The thumbnail cache could only drop the entries of one item at a time: it built a "thumb_<id>_" prefix and matched it against each key. Items leave through several paths. There is pruneToLimit and pruneOlderThan on the ClipboardDatabaseActor, and there are a Delete and a Clear in the panel that remove objects from the main context and save. As far as I can tell, none of these paths reliably tells the caches, so their entries stay.

Hooking each deletion path separately would miss the next path someone adds. A better place is the context: it already emits itemsDeleted(int count) after its own save or after taking in another context's save. I'll add an objectsDeleted signal next to it. It carries the actual ClipboardItemPtr objects the context had handed out, since only those can have anything cached against them. Every cache subscribes once and drops what belongs to those items. This covers actor pruning too, because the main context takes in the actor's save.

A batch can be large when Clear or pruneToLimit(0) runs, so the thumbnail cache gets a remove taking a set of ids. It then walks its keys once instead of once per item. To do that it parses the id back out of each key: the 36 characters after the first underscore. The single-id overload forwards to the set one, and an empty set returns early. The row painter gets a forgetItems that collects the ids, drops each file item's icon key by local path, and hands the set to the thumbnails. Probably the highlight and availability services need similar removal entry points wired to the signal, and I still need to check how each one is keyed.

Edge cases: pinned items survive Clear and age pruning and must keep their entries. Items the context never materialised are not in the signal, which is fine because nothing is cached for them. The delete must be observed through gone->isDeleted() before the counts are checked, since actor pruning is asynchronous.

The test runs the same scenario for each of the four ways of deleting. It creates two file items, an old unpinned one and a pinned one, caches a highlight and an availability answer for both, then deletes. It checks that exactly the pinned item's entries remain. Finally it removes the pinned item and expects both caches to be empty.